When the game window is resized, moved, maximized or restored, the game does not learn where the mouse pointer now sits over the picture. SDL updates its pointer record only when the mouse itself moves, so the cursor position the game uses goes stale until the player nudges the mouse. The game should get the pointer's true position right after any layout change.

The window-manager helper file asks the X server whether a window manager is running, and it grabs or frees the pointer. Nothing in it reports where the pointer currently is. The events code is starting to watch for SDL_WINDOWEVENT_SIZE_CHANGED, MOVED, RESTORED and MAXIMIZED, and for the video's own LayoutChanges counter, so that it can resend the pointer position after the layout changes. SDL_GetMouseState cannot serve for this, because SDL's record stays fixed when the window moves or resizes underneath a pointer that has not moved.

I'll add SdlPointerInWindow, which asks the window system directly. On X11 I call XQueryPointer on the SDL window, which gives window-relative coordinates, and return false if the query fails. If the X11 path is unavailable, either because it is not compiled in or because the subsystem is something else, I fall back to SDL_GetGlobalMouseState minus SDL_GetWindowPosition. That should query the OS, although the window position may leave out the frame offset. The result is in window units, not frame pixels, so the caller still has to map it through the presenter's scaling. The function returns true only when 0 ≤ x < width and 0 ≤ y < height of SDL_GetWindowSize. It also returns false for a null window. The header comment needs to say all of this. A test should check that a pointer outside the window gives false, that a pointer exactly at width or height counts as outside, and that after the window moves the reported position follows without any mouse motion.